The end-to-end test harness that launches the real application can only drive its main window. Tests cannot start the application a second time on the same home and screen, the way a desktop does when opening a file with it, and then check how that start ends. They also cannot list the process's other windows, tell whether one is a dialog, read its title, or send keys to it. In addition, use-after-free bugs inside Qt's uninstrumented code pass silently under AddressSanitizer. These gaps leave second launches and alerts untested.

Today `start` builds the child's environment in a local variable. It adds the sanitizer options and then the caller's `extra`, hands the result to the `QProcess`, and discards it. Every other helper assumes a single process and a single window. `mainWindow` picks the largest visible window. `windowTitle` asks `xdotool getwindowname` for that window only. `key` presses keys into whatever currently has the keyboard. A test therefore has no way to find an alert the application raised, confirm that it is a dialog, read it, or dismiss it by pressing Return into it.

The second launch needs exactly the environment the first one got: the same `PELLORA_HOME`, the same display, the same sanitizer options, and the test's own extras. Rebuilding that environment in a second place would let the two drift apart. So I keep the finished environment in a member, assigned after `extra` is inserted so the extras are included, and start the other process from it. That process runs in a local `QProcess` with merged channels and is tied to the test's lifetime like the main one. I wait up to 10000 ms for it to start and then poll until it is not running, within the caller's timeout. If it has not ended by then, I kill it and give it 5000 ms to finish. The result is its exit code only when it ended normally. It is -1 when it crashed, failed to start or timed out, so a caller cannot mistake a hang for success. Its output is read at the end and handed back if the caller asked for it.

For windows, `xdotool search --onlyvisible --pid` scoped to the process is the natural tool. I add `--name .` so that only windows with a non-empty title come back, which leaves out untitled popups and helper windows. The ids come back one per line, and I trim them and skip blanks. If the process is not running, the list is empty rather than a search on a stale pid. To decide whether a window is a dialog, I ask `xprop` for `_NET_WM_WINDOW_TYPE` and look for the dialog type. That separates alerts and sheets from the main window and popups without guessing from size. Reading the title moves into `windowName(window)`, and `windowTitle` becomes a thin call on the main window, so there is one way titles are read.

Plain `key` is unreliable for a dialog, because focus may sit on the main window. `keyTo` first runs `windowfocus --sync` on the target window. It presses the keys only if focusing succeeded, so a failed focus is reported rather than sending keys somewhere else.

On the sanitizer side, ASan only sees bad accesses in instrumented code, and Qt is not instrumented. If Pellora's code lets an object be deleted while Qt still holds it, Qt reads the intact old bytes and carries on. Adding `max_free_fill_size=1024` makes freed blocks get overwritten up to that size, so such a read sees garbage and probably fails loudly. The options string is split across two literals, and the separating colon has to stay.

Tests built on these helpers should pin down several things. A second start on the same home ends in time and returns a real exit code, and a hang or crash returns -1. An informational alert, such as the backup-imported or log-uploaded one, shows up among `windows()`, is reported by `isDialog`, and carries the expected title. `keyTo` with Return closes it. The main window itself should not be reported as a dialog.